Under the Standard rules the expert player ignores the auction when it samples the unseen hands. Every seat is treated as unknown, so the search considers layouts that could never have produced the calls the table heard. Under the Classic rules, by contrast, it keeps only layouts that fit the bids. This makes its play under the Standard rules needlessly blind. When a seat is known to call by the Classic count, the sampled hands should fit that seat's calls in the Standard auction. We also want a test showing that real deals fit their own auction and that swapping two hands usually breaks the fit.

Today `ExpertPlayer::FollowGame` sets every entry of `bidders_` to `Bidder::Unknown` whenever `g.s.standard` is set. Its comment says the Standard auction is not read. `ForLayouts` filters samples only through `FitsBids`, which is about Classic bids, so under the Standard rules nothing constrains the layouts. Part of the cause is that the game never records the Standard auction. `RunAuction` only keeps `s.spoke[seat]`, the last call of each seat, and that is not enough to replay the auction in order. A second cause is that `ComputerCall` and `LongestSuit` read `s.Hand[seat]`, so a hypothetical hand cannot be asked what it would call.

The plan is to store the ordered calls on `GameState` as seat–call pairs. `RunAuction` and `GatherAllCards` will clear them, and `RunAuction` will append each call. I'll add hand-based overloads of `ComputerCall` and `LongestSuit`, and keep the old signatures as thin wrappers. A new `FitsCalls` replays an `Auction` from the dealer. For each Classic seat it checks that `ComputerCall` on that seat's layout hand plus the cards it has already played gives the recorded call. The suit turned up comes from `s.turnedUp` and falls back to `kNoTrumps` when that is out of range. If a record is out of turn or the auction does not allow it, the function stops judging and returns true, so a malformed record can never reject every layout. Replaying keeps the context-dependent cases correct, such as the raise of a proposer, which a per-seat check of the last call would get wrong.

I'll keep `bidders_` as it is, Unknown under the Standard rules, because the comment says bidding is valued against Classic defenders only under the Classic rules. A separate `callers_` array holds the seat levels under either rules, and `ForLayouts` chooses `FitsCalls` or `FitsBids` depending on `s.standard`.

The test deals 200 seeded hands with a Classic caller at every seat and runs the auction from the real hands. It checks that the real hands always fit. It then swaps West and East and checks that the fit holds exactly when replaying the swapped hands gives the same calls. It checks that Unknown and Expert seats accept anything. Finally, it requires more than 50 swaps to have changed the auction, so the test really exercises rejection.